The game has no extras or disasters yet. Running event objects stop at the intro spirals. Among the disasters to add is one that makes the whole playing field drift by a pixel at a time in some direction. The map, the off-screen picture and the arena part of the window must all move together. Whatever crosses the far edge is lost, and the row or column left behind shows background and counts as free space. Without this, the scrolling disaster cannot be built, and drawing and collision would fall out of step.

Right now the Arena keeps three S×S grids in parallel. The first is m_map, which holds the cell values used for collision. The second is m_offscreen, the off-screen picture. The third is the arena square inside the window buffer, which starts at m_offset and uses the window's width as its row stride. Nothing moves them as a whole. The game step's scroll event will call ScrollArena(direction) every few ticks, and it needs a one-pixel shift for all three grids. The scroll handling itself probably lives in the game code.

I plan to write one templated helper that takes a base pointer, a stride, a side and a direction, and call it for each grid. It works row by row with memmove, because the source and destination overlap. For a vertical move, the order of the loop matters. When dy > 0, I copy from the bottom upward so that no row is overwritten before it is read. When dy < 0, I copy from the top down. For a horizontal move, each row moves by one element, covering side−1 elements. Copying whole blocks at once would be wrong for the window, because its stride is wider than the arena. A pixel-by-pixel loop through setPixel would be slow and would mark the dirty region over and over. So after the shift I call touch once, over the whole arena.

fillEdge is kept separate. It clears the edge the content moved away from, which is row or column 0 for a positive direction and side−1 for a negative one. For each pixel there, it writes backgroundAt and sets the cell to kCellFree. A test should scroll in each of the four directions. It should then check that map and picture contents moved by exactly one cell, that the far edge was dropped, and that the vacated edge is free and shows background. It should also check that window pixels outside the arena square are left untouched.